When a communication run starts, it empties the Tmp folder right away. Pages that an earlier log-cutting run fetched but never cut into their logs are still sitting there, so they are thrown away before anyone can recover them. Before Tmp is cleared, a new run should first cut any such leftover pages into their logs, and only then go on with the usual preparation and fetching. Anything that still cannot be cut should stay in Tmp rather than be deleted. While I'm here, the panel's idle status line should come from the UI texts like the rest of the panel.

Today `startRun` marks the run active, records the mode and goes straight into `prepairSetteiYomikomi`. That reads the selected settings and then calls `emptyFolder` on the Tmp path, whether or not the settings could be read. Whatever a previous log-cutting run left uncut in Tmp is gone at that point. The run itself has no knowledge of logs, since the log integration lives outside it and only reaches in through the `cutTempLog` hook at the end of a run. So the fix belongs at the same seam.

I'll add a second hook to the hooks struct. It takes a `done` callback and returns false when there is nothing to cut, so the run can carry on synchronously in the common case. When it returns true, the run waits for `done`. I'm giving the hook an empty default so existing callers and fixtures keep working without setting it. The rest of `startRun` moves into a `continueRun`, which both paths call. Cutting may take real time, and a blocking call would stall the panel, so an asynchronous callback fits better than returning a result.

The awkward part is what happens while the cutting is running. The user can press stop, which clears `m_runActive`. They can also stop and start again, and then a stale `done` from the first start would continue the second run a second time. A plain active flag can't tell those apart, so I'll count run starts in `m_runStarts` and capture the number in the callback. `continueRun` gives up unless the number still matches and the run is still active. If settings fail in `continueRun`, it keeps the existing handling of clearing the flag and releasing the gate. For the early return after a stop, I still need to check that the stop path itself releases the gate, so it isn't left busy. Pages that remain uncut after the hook should survive. Emptying Tmp therefore switches to an `emptyTmpFolder` that probably spares them, and I need to confirm its rule matches what the cutting side leaves behind.

Separately, `SendStep` switches on a `Kind` enum in two places. It sets the sending run state only for board posts, and it picks between the board-post and MyDesk argument builders after assembling a `PostRequestContext` by hand. I'm turning that into `BoardPostStep` and `MyDeskSendStep` over a base with virtual `requestFor` and `enterProc`. The run constructs the two concrete steps with the same continuations as before, and its accessors return the concrete types. The cookie paths, service ID and service texts and hosts come from a new `requestContext()` on the run, built by `RequestContext::of`, so the request builders share one source. The header switches its forward declarations accordingly, and `RequestContext` is a struct.

The idle status now goes through `uiText(u"Status")` instead of a literal. The panel-opening test has to compare against the fixture's text lookup rather than the raw string.

Tests should pin down several things. The hook runs before Tmp is emptied. A hook returning false continues at once. A hook returning true continues only when `done` fires. Pages still uncut afterwards remain in Tmp. A stop during cutting means `done` starts nothing. After stop-and-restart, the first start's `done` does not drive the second run twice. The existing unreadable-settings test should still show the gate released and commands enabled.